After a ZModem transfer over telnet, leftover protocol bytes still reach the terminal. These include the sender's closing "OO", the host's IAC DM when it splits across chunks or wraps the OO, and the CANs and backspaces rz sends after a cancelled upload. The end-of-transfer notice also fires before the host's prompt is on screen. The terminal should show only the host's own text, and the end should be reported after that text is shown.

Today the filter's AfterReceive strips the closing O's from the raw chunk, drops one 242 byte if it comes first, goes idle and calls OnRZEnd right away. That all happens before SocketDataAvailable runs the telnet parser and calls Deliver. So an IAC DM placed before, between or after the O's defeats the O match, a 242 that belongs to a host IAC may be dropped, and the end callback runs before the prompt it should follow. I want the raw-chunk step to handle only an orphan 242 whose IAC was used up with the last block. It may do that only when the link is telnet and the parser is not mid-command, so I pass !GetIsSSH() && !parser_.MidCommand() into Filter.

The real trimming moves to a TrimAfter call on the parsed data. It removes the O's, sweeps CAN and backspace after an upload, and sets a pending end. FireEnd runs after Deliver, guarded by a QPointer because delivery may destroy the connection. The parser needs MidCommand. Tests should cover split IAC DM, a negotiation between the O's, a 242 after the host's IAC, "OOOPS", and cancel bytes after an upload. They should also check that the delivery is logged before RZEnd.